The HTTP collector code has several private copies of the same ASCII helpers: case-insensitive header-name comparison, lowercasing and space/tab trimming. The copies are written differently and can drift apart. I want one shared implementation that every caller uses, so header matching and trimming behave the same everywhere.

This file has its own anonymous-namespace `sameName`. It is a std::equal over two equal-length views with an A–Z-only lowercase lambda. `framingFault` uses it to count Content-Length headers. The request/response message code has a loop-based copy of the same function. The body decoder has `lowerTrimmed`, and the form parser has `trimSpaces`. All of them fold only ASCII A–Z and trim only space and tab. I am moving all of them onto the shared helpers in text/ascii.h (`asciiIEquals`, `asciiLower`, `trimAsciiSpace`) rather than keeping one of the local copies and exporting it. That way header matching in `framingFault` cannot disagree with `HttpRequest::header`.

Here I include the header, delete `sameName`, and call `asciiIEquals` in the Content-Length loop. The other files get the same swap. I still need to check that the shared helper folds only A–Z and that `trimAsciiSpace` trims only space and tab; otherwise behaviour shifts subtly. Tests should pin down that `framingFault` matches "content-length" in mixed case, counts duplicate headers, and treats non-ASCII bytes and length mismatches as unequal.